The fault-injection suite carries a test, OpenAndDatagramFailuresReturnTheirErrorNumbers, that drives a UDPSocket through an injected open failure, a send failure and a receive failure. It is being dropped along with a few similar tests elsewhere, including the TCP listener's listening-failure test and the echo service's TCP in-order test. The fault-injection file should no longer depend on the UDP socket class at all. The remaining fault-injection tests, especially the context platform-failure reporting test, must keep building and behaving as they do now.

Today the fault-injection test file includes UDPSocket.h for one reason: the datagram test. That test injects WSAEMFILE at kOpenSocket and expects EMFILE with the descriptor left at -1. It then opens and binds for real, injects a reset at kSendTo and expects EPIPE from SendDatagram. Finally it injects WSAEINVAL at kReceiveFrom and expects kErrNotConnected, with the length out-parameter left at 77. The other files drop tests of the same kind, which suggests the suite is being trimmed on purpose. I won't argue here whether that coverage is redundant; it probably lives elsewhere, and that still needs a look. The task is simply to take the test out cleanly.

Deleting the test body is the core of it. I also want to drop the UDPSocket.h include, since nothing else in the file should need it. kTooManyFiles is only referenced by this test, so it would become an unused constant and could draw a warning. Removing it keeps the table of Windows codes limited to what is used. I'm not touching kInvalid, kReset or kLoopbackAddress, because other tests in the file probably still use them. Before settling that, I need to confirm each remaining reference, or an unused-variable warning under strict flags would break the build. Socket.h stays, since other tests still refer to Socket constants or types.

No new test is needed for a removal. What matters is that the file still compiles without the UDP header. The surviving tests, such as ContextPlatformFailuresAreReportedWithTheErrorAndTheContext with its reported-assertion check and its cleanup of the leaked handle, should run unchanged. A full build of the test target is the check I'd rely on.